Parts of the program still show fixed text that does not follow the chosen language. This includes the About windows' office names, notice and contact lines, the copy dialog's title and buttons, yes/no buttons, file dialog filters such as "All File (*)", message box titles, and the edit form's field captions. Every visible string should come from the language tables so each language reads consistently.

Today the caption and message tables cover most of the UI, but several windows still build their text in code. AboutCompanyForm keeps a local array of offices with English and Japanese names, addresses and "TEL … FAX …" lines written inline, plus a literal "OK" button. ScheduleEditForm has a hard-coded "All File (*)" filter and Japanese field labels, with the real headings pushed into tooltips. ShowMessage and ShowFailure take no text tables, so they probably cannot give the box a localized title. msgNoFileInAdvance is followed in code by the schedule number, " !" and a run of spaces, which assumes one word order. I will add fields to CaptionTable for the copy dialog, yes/no, the filter patterns (each with %1 for the patterns), the About notice, the office names, the Japan address, and phone/email/web line formats. I will add msgTitle and msgDeviceError to MessageTable.

Using member pointers into CaptionTable lets the office array become static data and still pick text per language. Only the Japan office has a translated address; the others keep the postal form. msgNoFileInAdvance becomes an %1 template, so every language file must gain the placeholder and all the new keys. The loader probably needs a check too. Tests should confirm each language fills every new field, the filter strings contain %1, and the advance message substitutes the number.